The live `dump` command prints raw frames in candump log format only. To see what the bytes mean, a user has to capture to a file and decode it afterwards, or work out the signals by hand. I want `dump` to accept DBC databases with a `--dbc FILE` option, repeatable for several files, and to print each frame's decoded signals the same way `decode` does. Without the option, the output has to stay exactly as it is today, so that scripts parsing the plain candump lines keep working.

At the moment `runDump` reads its options through `Args` with a fixed list of value-taking flags. In the print loop it formats each frame with `appendCandumpLogLine` straight into `buf`, using the chosen time mode and the `-L` interface name. Nothing there knows about signals. The work I need already exists for the new `decode` command: `CliDbc.h` provides `loadDbcFiles` and `DbcLineDecoder`. The most useful thing is to reuse those so that `dump --dbc` and `decode` print signals identically, rather than writing a second formatter.

The plan is to add `--dbc` to the value-option list and include `CliDbc.h`. I load all `--dbc` values into one `DbcDatabase` before the channel is opened, so that a bad DBC file fails fast without touching the hardware, assuming `loadDbcFiles` throws on errors. I build a `DbcLineDecoder` once. `decorate` appends to a line, so I format each frame into a reused scratch `QByteArray` that I clear per frame, let the decoder add to it, and then append it to `buf`. Calling it on `buf` directly would be wrong, because `buf` holds several lines. When `db.isEmpty()`, I keep the original direct path, so the output with no DBC stays exactly the same and costs nothing extra. The capture written with `-w` still receives the raw frame, unaffected by decoding. I also update the help text to document the option and note that it matches `decode`.

Edge cases: `--dbc` given several times must merge every file, so I use `values`, not `value`. Frames whose ID is not in the database should probably print as plain lines; I need to check that `decorate` does that. Tests should pin down three things: dump output without `--dbc` is identical to today; with a DBC the lines match `decode` output for the same frames; and the time modes (`-t z` and `-t d`) still apply to decorated lines.